The template picture charge misses several costs. A palette, grey or 1-bit picture larger than 4,096 pixels a side is held whole, yet it is not charged as costly the way a colour picture is. Uncompressed text chunks (tEXt, and iTXt that is not compressed) cost the decoder memory in proportion to their size, and nothing charges for them. The designer also decodes every picture at the size its largest zoom shows, so large pictures that cover a page take far more memory than the page needs. Hostile templates should be charged for what they really cost, and the designer's memory should follow the zoom actually shown.

Today the designer decodes each template picture once, at the size its largest zoom shows it. Every object that uses the picture draws from one scaled copy, and zooming never decodes again. That keeps the decode count at one per picture. The cost is that a big picture covering the page is held at its largest-zoom size from the moment the template opens, even when the user never zooms in. The test for this currently checks that decodes stay at exactly one per picture through every zoom step.

I want the designer to decode a picture at about the size the page shows it. It should decode again only when the zoom shows the picture at more than twice the size of the copy it holds. The largest zoom shows a picture at less than four times its starting size, so each picture decodes at most three times: once at open, then at most twice more as zoom doubles. The test should pin down the things that matter. Repainting at the same zoom must never decode, including the first grab after opening and a second grab at each zoom level. The number of scaled copies must never rise above the count kept. Scaled-copy bytes must stay within TemplatePicture::ScaledCopyBytes. The total must stay at or below three decodes per picture. I am adding a row with two page-covering 4095 × 4095 pictures at 840 × 1188 units, two copies kept, to exercise the case that was expensive before.

That row interacts with the picture budget. The pictures it builds are grey, and grey pictures past BoundedRead::MaxPictureSide are now charged as held whole. So the helper should build RGB32 when the side is past that limit and grey otherwise. This keeps the designer test about decoding and not about the budget refusing the template.

In the budget itself, palette, grey and 1-bit pictures larger than 4,096 pixels a side are held whole, so they must carry the costly-picture text. The rows use CReportDocument::costlyPictureText for a 6000 × 6000 picture charged at 72,000,000 bytes. A 4096 × 4096 palette picture must still pass with no text. The shared declaredPictures helper needs a change too. It currently fills a 1 × 1 image with an RGB value. For indexed and mono formats it must set a colour table and fill with index 0, otherwise those formats are not built properly. Grey keeps the plain fill.

For text chunks, I will charge uncompressed text by its size. The rule is two pixels for each byte of chunk data, plus the one pixel of the 1 × 1 image. For tEXt, that data is the 8-byte "Comment\0" keyword header plus the text. For an uncompressed iTXt, it is a 12-byte header plus the text. zTXt is already bounded while its data inflate and is only a few kilobytes stored, so it should add nothing beyond the single pixel.

The overfullPng helper has to build all three chunk types. It gains a chunk-type argument that defaults to zTXt, so existing callers are unaffected. The new test then compares TemplateLimits::pictureCharge of each PNG, each carrying 8 MB of text, against those exact figures. This fixes the exact per-byte rule for uncompressed text, and it confirms that compressed text adds nothing beyond the pixel.